When Vimbrel saves on exit and finds that another program changed one of its data stores during the session, it keeps that program's version as a dated copy but never says so. The user should be told where those copies are. A run without a display should get the same information on the error stream.

In FormDestroy, the exit save goes through SauveEnSortant. It shows message boxes only when lUtilisateur is set, and otherwise writes to an Erreurs stream on stderr. The context already records the dated copies through m_Contexte.CopiesConservees(), but nothing reads that list, so the copies sit unnoticed beside the stores. After the save, I build the text with a helper that returns an empty string when there are no copies. That keeps the wording testable on its own and keeps the empty case silent.

With a user, I show the text with Attention, a warning rather than a question, because there is nothing to decide. Without one, I write a single "vimbrel : " line to Erreurs and replace the "\r\n" separators with spaces, the same way the headless message helper flattens its output. The tests pin down two things: an empty list gives empty text, and a non-empty list gives the "Un autre programme a modifié…" text with each path on its own line.